The mail store's dialogs and messages always speak English, even to someone whose Windows runs in German or French. The caption of the mail-server alert box and the "All Files" filter in the attach-file picker are still hard-coded English strings. Both should appear in the user's language, as the store's other texts do.

In this file, ShowServerAlerts calls MessageBoxA with a fixed English caption, "Mailvane Mail Store - Message from the mail server", and AttachChosenFile sets lpstrFilter to the literal "All Files (*.*)\0*.*\0". Strings in other places are moving to resource IDs read through StoreText, and StoreMessageBox takes a caption ID, so these two literals are the gap here. For the alert I call StoreMessageBox with IDS_ALERT_CAPTION. It probably resolves the parent window the way ParentWindow did, but I still need to confirm that.

The filter needs care. It is a double-null-terminated list, and a translated label cannot be spliced into a C string literal. So I build a std::string out of StoreText(IDS_SEND_ALL_FILES), an embedded '\0', "*.*" and another '\0'. std::string adds its own terminator, which gives the double null. The string must stay alive until GetOpenFileNameA returns, so it is a local in the same scope and not a temporary. The pattern "*.*" stays untranslated. A test should check that the filter holds exactly two entries and that the caption matches the language StoreLanguage picks.